Filling polygon figures on the pixel raster costs more than it should. Each time the fast path traces a contour's two chains, it first writes NaN over the whole crossing buffer for every row, then writes almost all of those slots again with the real crossings. For a contour that crosses every row twice, none of the NaNs survive, so the first pass is wasted work on every figure. I want the traced crossings to stay exactly as they are now, with unreached rows still marked NaN, but without the redundant pass over the buffer.

Right now `TraceChains` sizes `chainX_`, points `xa` at the first chain's slots and `xb` at `xa + count + 2`, and fills all `2 * count + 4` doubles with quiet NaN. Then `TraceChain<+1>` and `TraceChain<-1>` walk down from `top` in each direction. Each writes `x[row − rows.first]` for every row whose centre its segments reach, starting at `first = max(rows.first, FirstCentreAtOrAfter(q[top].y, height_))`. It stops when the chain turns upwards (`ty < fy`), when `first` passes `rows.last`, or when the guard reaches `n`. Rows it never reaches keep the NaN from the up-front fill. That is the only reason the fill exists, and in the normal case it is pure overhead.

A chain writes a contiguous run of rows: `first` only moves forward, and each row from `first` up to the next segment's first centre gets its crossing. So the unreached rows are always a tail. I'll have `TraceChain` return `first` when it finishes, meaning the row after the last one it wrote. I'll also turn the early `return` on an upward turn into a `break` so that path returns the same value. The caller then fills NaN only from that row to `count`, and only when the returned row is `<= rows.last`. The alternative, keeping the fill but narrowing it to `count` slots per chain, would still touch every row on every figure. Tail-only marking costs nothing in the common case. The declaration in the header changes from `void` to `int` to match.

There are edge cases to watch. The contiguity argument holds only from `first` onward. If `FirstCentreAtOrAfter(q[top].y, height_)` could be greater than `rows.first`, the leading rows would now be left uninitialised instead of NaN. I believe `rows` is derived from the same top point, but I need to confirm that before relying on it. Likewise, the two padding slots after each chain's `count` entries will no longer be set to NaN, so I should check that nothing reads them. A chain that exhausts the guard, or turns up early, must still leave its remaining rows marked NaN. Since `first` is what the loop tests against `rows.last`, returning it covers all three exits consistently. I'll state this in the comments on both functions.

Tests should pin down that the rasterised output is unchanged for ordinary convex and monotone contours. They should also cover a degenerate contour whose chain stops short of `rows.last`, where the tail rows must read as NaN so the caller falls back correctly. It would also be worth checking a contour whose top point lies exactly on a row centre, and one covering a single row. Separately, the point-placement loop in the surface sink is being split so the divisions vectorise, which is the same performance goal.